The director can skip drawing frames whose content is unchanged. When what is drawn last in a frame changes, the GL state the frame leaves behind also changes: the program, the blend function, the bound texture. If that trailing state is folded into the "did anything change" comparison, one visible change can cost two drawn frames instead of one. That wastes work and breaks the promise that a single change redraws exactly once. We want one drawn frame per such change, and the following identical frame skipped.

The unchanged-frames tests already check that idle frames draw nothing and that every visible change draws the next frame. They do not check what happens after that first redraw when the change touches the last draw of the frame. Hiding the trailing quad, making the trailing sprite opaque or additive, or swapping its texture alters the GL state at frame end. The skip decision probably compares something that includes the state a frame starts from. If so, the frame after the change starts from a different state than the one before it, sees a difference, and redraws a second time. Whatever computes the frame's signature still needs a look, most likely wherever the director records the state at frame start. The fix is to make the comparison depend on what is drawn, not on state carried over from the previous frame.

The test I am writing pins this down. For each change, frame() must return true once and then false, and settles() must hold afterwards. The cases I want are: hiding the quad, which makes another program end the frame; an opaque blend func, which turns blending off; an additive blend func; a texture swap; and showing the quad again. These cover program, blend state and bound texture separately.

There is one edge case. When the sprite swaps to another texture, its old texture could be released and deleted. A deletion might itself count as a change and muddy the result. So I retain the fixture's texture for the duration of the test and release it at the end. The replacement texture is autoreleased but kept alive through the sprite.